Display 1 handles fixed ranges and the 1 kΩ decade badly. On a fixed range, the prefix lamp left from an earlier reading can stay lit. The range's own prefix (m for 100 mV and 1 mA, k for 10 kΩ) does not come on. In the 1 kΩ decade, a reading of 1100.123 Ω is recorded as 0001.100 kOhm, so the last ohm digits are lost.

The wanted behaviour:
- A fixed range lights only its own prefix lamp.
- The 1K range counts as a kilohm range.
- The recorded kilohm text keeps every digit the display draws.

This keeps logs faithful to what the meter shows.

The display 1 reply parser takes a function, a range, the lamps lit before, and the meter's reply. It produces the recorded text, the drawn digits, the range word and the lamps lit afterwards. The current expectations show two faults. On a fixed range the lamps after a reading depend on what was lit before. "DCV fixed 10V" starts with T_min_LAB1 lit and ends with it still lit, although a 10 V reading has no milli prefix. "DCV fixed 100mV" and "DCI fixed 1mA" start dark and stay dark, so the milli lamp never comes on. "4W fixed 10K" leaves the kilo lamp off.

I think the fixed-range path probably never sets the prefix lamps at all and leaves whatever the auto path or an earlier reading lit. The fix is that a fixed range lights its own prefix alone, whatever was lit before. So 10V ends with no prefix lamp, 100mV and 1mA end with T_min_LAB1 only, and 10K ends with T_K_LAB1. For 1mA this also means a stale T_u_LAB1 is cleared, not added to. That is why I give that row a micro lamp before the reading.

The second fault is the 1 kΩ decade. It is drawn in ohms ("1100.000") but recorded in kilohms as "0001.100_kOhm". Three decimals of kilohms cannot hold the milliohm digits the display shows. With a reply of +1.100123E+03, the current text drops "123". I could record the decade in ohms instead. However, the range table and the identification lamps are moving 1K from Prefix::None to Prefix::Kilo, so that 1K behaves like 10K and 100K. Recording in ohms would fight that choice. So I keep kilohms and write every drawn digit: "1.100123_kOhm" recorded, "1100.123" drawn. The display 2 counterpart follows the same rule, for example "1.50000_kOhm" for 1500.

Existing logs hold the older "0001.100_kOhm" form, and display 2 wrote "0001.23_kOhm". The loader's grid number parsing must still read both forms, to 1100.0 and 1230.0, next to the new ones. The monkey checks must accept a sequence mixing old and new kilohm texts without reporting a broken decade step. Identification for 2W and 4W at 1K now expects T_K_LAB1 lit. The display 2 fixed resistance rows expect their prefix lamp after the reading. Display 2 also expects T_u_LAB2 for the 100uA overload. I still need to check any other consumer that parses recorded kilohm texts.

Edge cases for the tests:
- The reply for the 1100 row uses non-zero trailing digits, so truncation cannot hide. I change it from 1.100000 to 1.100123.
- The 10V row starts with a stale milli lamp, to prove it is cleared.
- The 1mA row starts with a micro lamp and must end with milli only.
- The 100mV row starts dark and must end with milli lit.
- Unknown fixed ranges ("42V", "7K") keep their current expectations: no recorded text, blanks drawn and no lamps.

In the value/units tests, a DCV value of 0.11999996 should round up into volts as "0.120000_V". That guards the rounding that the digit-preserving formatting relies on.